The scripted mode (`--script`) can drive screens and run `sql` lines, but it cannot make the database fail. So no script can check how a screen behaves when a statement errors or the connection drops partway through. I want script lines that arm a failure on the Nth statement from now, optionally with custom error text; simulate a lost link on the Nth statement; and switch an armed failure off. Scripts need to see when a failure actually strikes, and on which statement, even when the screen swallows the error. A bad statement number must be reported as an ordinary line error.

Today `ScriptRunner::commands()` maps each script word to a handler with minimum and maximum word counts and a usage string. The commands include `resize`, `dump` and `sql`, and nothing reaches into the connection's failure machinery. The `Connection` the session holds is where arming belongs. I mean to call `armFault`, `armLinkLoss` and `disarmFault` there, and listen to its `faultFired(statement, sql)` signal. I still need to confirm those members exist with the signatures I expect, or add them alongside this work. The runner only has to translate lines into those calls.

The command takes two to three words, in three forms. `fault off` must be exactly two words and disarms. `fault lose N` must be exactly three words and arms a link loss. Any other form, `fault N [TEXT]`, arms an ordinary fault, and `w.value(2)` supplies empty text when none is given. A wrong shape throws a `SuiteError` with the proper form, like the other commands do. N goes through `toInteger` with the label "La sentencia", so `fault lose x` becomes an error event reading "La sentencia debe ser un número entero: x" on that line rather than aborting the run.

I could report the fault from the failing line's error handling, but a screen may catch and hide the database error. So the report hangs off `faultFired` and emits a `fault` event with the statement number and SQL at the moment it strikes. Each arming replaces the previous connection to that signal, kept in `m_faultReport`. Without that, arming twice would print every strike twice. The member goes in the header next to `m_unloaded`.

The test should use the real executable, found through `TALVEXOR_BIN_DIR` and fed over stdin with `--script -`. That way it covers the whole path: parsing, quoting, the line numbers in error events, and the exit code. It also exercises the sequences that matter. A fault on the first statement strikes the next `sql` and yields a fault event followed by the error at line 2. Arming and then `fault off` lets `SELECT 1` through. With `fault 2 "Disco lleno"`, the first statement passes and the second fails with exactly that text at line 8, which shows counting restarts from the arming. With `fault lose 1`, the lost-connection message names the statement, and the following `sql` succeeds, so the link comes back for the next line.

Since the script contains failing lines, the test expects exit code 1. It compares the full stdout line list exactly, so event order and JSON key order are fixed. Stderr is captured only as the failure message for an empty output, to make a broken launch readable. The file's opening comment should also mention the fault lines run through the real executable.